The inspection tool decides whether the player would play a file with its own separate checks: its own list of accepted chunk types and its own frame-size test. That can disagree with what the player actually does. Listing a file's frames also stops the whole program on a failed read or a full memory pool, so the inspector cannot reuse it. Files of other sizes than 320 x 200 have every frame's pixels decoded just to build the list. A bad frame is reported only by number. I want one frame listing that both the player and the inspector use. It should report failures and say why a frame is bad, instead of exiting.

Today LoadFrameList takes a FlicFile and works on it directly. It seeks, reads sequentially, fills flic.frames and resets currentFrame. On any read failure or heap overflow it calls RunTimeError, which ends the program. For files that are not 320 x 200 it runs a whole pass of FlicFrameDecoder, decoding every picture, to get one record per frame. It then sizes flic.image and builds an AnySizeFrames decoder for play. The report holds only a built flag and a bad frame number. The inspector, meanwhile, keeps a PlayerCheck with a hand-written IsPlayerChunk switch and a scratch-buffer size test. That is a second copy of the player's rules, and it can drift from them.

The cause is that the listing is tied to the open file and to the process exit path. My plan is to make the core work on a FlicSource plus a FlicHeader plus a description of how the player reads the file. That description says whether it goes by its own list, which rules it uses, and 320 x 200 is what decides it. The result comes back in the report: the frames, a reason string, a noMemory flag, a run-time error code and where the walk ended. Inside, failed reads and reservations throw a small local failure type that the entry point catches. This keeps the deep helpers simple without threading error returns through AppendRecord. A thin FlicFile overload then sets FlicStateNoMemory. It reports kExitFileNotOpen when the file is closed, and seeks to walkEnd so the file is left where a read-and-seek walk would leave it. The inspector can call the source version and read the refusal straight from the report, with no copy of the rules.

For the tools' path I don't need pixels to list frames. A FlicFrameWalker gives the frame chunks. I read each one's data and scan its chunks with ForEachChunk, stopping at a deep-colour chunk or a short read. Each of those gets its own reason text. If there are no frames, or the walker's damage ends the frames, the report names frame frames.size()+1. The reason is the walker's why, or "the file has no frames". Only one case still needs the decoder: a list exactly one longer than a non-zero header frame count. That extra frame may be the ring frame, so one decode pass counts the pictures and I trim to that count, never below one. The FrameImage reservation also moves here. Only the bytes beyond the 320 x 200 image (kFrameImageBytes) are reserved, and a refusal is a heap overflow.

For the player's own list I keep the walk as it is. That means the 16-bit counter that bounds a zero frame count, the stop at the file's end, and the magic and size checks. Each rejection now gets a reason: the wrong magic in hex, a size below the 16-byte header, or more than the 65534-byte frame buffer. Reads become positioned ReadAt calls. An FLI's first frame is taken to follow the header whatever its first-frame field says. I am making that a deliberate choice here.

ReadFrameData, DecodeCurrentFrame and AdvanceFrame no longer belong in this file. Their callers and the AnySizeFrames and play-order code need a look and a new home. The header needs PlayerReading, PlayerReadingOf and the richer FrameListReport. The benchmark has to call DecodeFrame with a picture view, a palette and kPlayerRules. The inspector has to build its refusal from LoadFrameList and the decoder's DecodeRecord.

Tests should pin these down. A deep-colour chunk in a non-320x200 file names the right frame and gives the 8-bit reason. A trailing ring frame is dropped, but a genuine extra picture is not. An empty file reports frame 1. A failed read gives runTimeError instead of exiting. A FLI with an odd first-frame offset still lists from the header's end. The FlicFile overload sets FlicStateNoMemory and leaves the file at walkEnd. Finally, the inspector's refusal text should match what the player does on the same files.